The page's JSON text format (ASCII only, invalid UTF-8 replaced) is spelled out by hand in several places: the event sink, the event batch, the bridge and this benchmark program. Each copy can drift from the others. One shared definition is wanted, so that the size the benchmark reports matches what the page actually receives.

This benchmark-style main builds a hotkeys answer and prints its size as JSON. It does that by calling answer->dump(-1, ' ', true, error_handler_t::replace) directly. That only mirrors page_json by convention, and the event sink and event batch carry their own copies of the same dump call. page_json currently lives in the bridge header next to WebKit-facing code. That is probably why the lower layers reimplemented it rather than include that header. I am moving page_json into app/runtime/page_json.hpp so the runtime and shell code can share it.

In this file the change is small. I include the new header and measure obryn::page_json(*answer).size() instead. The event sink calls it on an ordered_json payload, so page_json has to accept both json and ordered_json, probably as a template or with overloads. A test should pin down that page_json output is ASCII only and that invalid UTF-8 comes out replaced for both json types. It should also check that ordered_json keeps its keys in declared order.